The table-of-contents control does not show whether a layer goes undrawn at the map's current scale, and it does not show feature counts. Hosts want layers outside their scale range marked, with a tip giving the scale and the range. They also want each row's feature count shown. Both should be options that persist with the control, and the host should be able to supply the map scale.

Right now a TocNode record carries the layer interface, the node type and the renderer types. The tip code returns early when tips are off or the label is empty, and it shows a tip only when the label is cut off. The painter draws no extra marks, and the accessible description for our rows is always S_FALSE. I want each record to hold what its row displays: OutOfScale, the MapScale and the RangeMinimum and RangeMaximum that exclude it (these are for the tip), and a FeatureCount. FeatureCount uses -1 as its default, probably meaning unknown, so that zero can stay a real count.

The row-marks code computes these values once. Painting, tips and accessibility all read them from the record, which keeps the three consistent. The alternative is for each one to query the layer on its own, and that risks them disagreeing. When tips are off, a scale note should still appear, as long as ShowScaleRanges is on. The cut-off test has to count the width of the painted count. MapScale is set by the host and is not persisted. Tests should pin down the new _TOC3 members, and that the two Boolean options survive both stream and property-bag saves while MapScale comes back as 0.